The station's core wears the lit-window self-illumination map across its whole hull. The renderer multiplies that map into the surface, so everything between the windows comes out black and the station looks dark and blotchy. Only a band round the middle of the core should show lit windows; the rest of the hull should render with ordinary lighting. The band is decoration only: attackers must not aim at it or hit it.

Right now scene_build_station gives the core the hull material, and that material includes the self-illumination window map. Since the renderer multiplies the map into the surface, its black areas between the windows darken the hull wherever it is worn. The material side is being split: the hull material no longer carries self-illumination, and a separate station_windows material (diffuse plus self-illumination) will carry it. That leaves this file to supply a surface for the window material to sit on.

I'll register a station_window_band object, an open cylinder from shape_cylinder with radius 10.12, spanning -7 to 7 along its axis, with 32 segments. The last argument, 7, I still need to check in shape_cylinder's signature. The radius is probably meant to sit just outside the core, so the band covers it without z-fighting, and the span is meant to fit between the middle ribs. Both need a check against __g_station's real dimensions. I'll add an instance, station_windows, using MAT_STATION_WINDOWS and parented to "g_station" with an identity pose, so it moves with the station. I could have cut the window strip out of the core mesh instead, but a separate thin shell is simpler and keeps the core mesh and the hidden aim hull as they are.

Like the station_NN parts, the band must be scenery with no actor and no collision, so that the attackers' aim points still come only from the "station" hull. The header comment needs to mention the band. A check should confirm that station_windows exists, is parented to g_station, uses the window material and is not collidable. It should also confirm that a preview render shows lit windows only on the band and no darkened hull.